The catalog manager no longer takes a raw catalog database. It now expects the shared catalog connection object that decides when to reopen or release a catalog file. The search form test fixture still passes a plain database, so it no longer builds. It needs to register its "Search" catalog through the new interface, with the same behaviour as before.

In its setup, the search form fixture opens master.db3 and builds a TalCatalogManager with the master database and `&catalog`, a TalSQLiteDatabase. It then registers the "Search" catalog from `_m_Catalog.File()`. The manager's constructor now takes a TalCatalogConnection pointer. That type owns the "same file" check and the Use/Release logic that used to live inside the manager, so the fixture no longer compiles. The other test fixtures have already switched. I will do the same here: include the connection header and build a local `TalCatalogConnection connection(1000)` to hand to the manager.

Registering a catalog only writes to master, so the connection can stay closed and short-lived. I will not wrap the existing `catalog` object. Its other uses in this fixture still need a look before I touch it, and it does not need to be shared with the manager here. The test to pin this down is that RegisterCatalog still returns true and that the search tests behave as before.